Several source files, this test file among them, have lines that run well past the column limit the rest of the code keeps to. Examples are long `commands.add` registrations in the fake host, override signatures in the scripted dialogs and JSON codec, and a one-line loop condition in the fake timers. Includes are not always sorted either. This makes the code harder to read in side-by-side review and causes noisy diffs whenever someone formats only part of a file. The whole tree should be formatted consistently with the project's formatter, with no change in behaviour.

This file is a test harness of fakes. `FakeTimers` runs due tasks in time order. `ScriptedDialogs` answers prompts from queues. `JsonCodec` records save kinds and can be made to fail. `FakeHost` keeps an in-memory disk and registers commands on a `Dispatcher`. `ShellWorld` rebuilds an `Editor` over shared services. None of that logic needs to change. The problem is purely layout. Several lines run far past the width the rest of the code uses: the `read_file` registration with its base64 branch for `.vexa` paths, the `watch_paths` argument list, the `rename_file` failure message, and the one-line `make_unique<Editor>` call in `restart`. Some were wrapped by hand in a different style from the surrounding code.

The cause is that these files were written or edited without the formatter being applied, or with a different configuration. Other files show the same drift: overlong `c.add` calls in the host's command setup, an unsorted `<algorithm>` include, and `base/js.h` placed before `base/files.h`. Fixing only this file would leave the tree inconsistent and make the next formatting pass touch it again. So I want one pass over everything, driven by the formatter rather than by hand.

Running the tool is better than rewrapping by hand. Hand edits would follow my own taste and drift again. The tool's output is reproducible, so later changes stay small. The cost is one wide whitespace-only change. I accept that because nobody has to review it for logic, as long as I keep it free of any real edit.

I should know in advance what the tool does to the recurring command-registration pattern. If a `Command` braced initializer does not fit on one line, the name, argument list, `Runs::Main` and lambda each go on their own line. If the lambda can open on the first line, as with `file_mtime` and `set_dirty`, the call is broken after `commands.add(` and the lambda body is indented under it instead. Both forms will show up side by side. That looks uneven, but it is what the tool decides, and I should not hand-tune it. Long `Reply::failure` concatenations get wrapped at operators, `std::fputs` calls get wrapped between arguments, and ternaries get moved whole onto a continuation line. String literals themselves must stay intact, because tests compare message text such as "Command read_file is missing its argument path.".

Beyond this file, the same pass covers the host's file commands, the dispatcher tests and the host startup commands. There, include blocks get sorted within their groups and the blank lines between system and project headers are kept. I need to confirm that no include ordering matters for compilation. The `sys/stat.h` and `unistd.h` block stays ahead of the standard headers, which is probably fine. The project's formatting configuration probably needs a look too, so the column limit and argument-packing choices that produce this output are recorded. Otherwise the next person's editor could undo them.

Tests need no new cases, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. The fakes in this file carry that weight, because every shell test goes through `FakeHost` and `ShellWorld`. It is also worth checking that running the formatter again over the tree produces no further changes, which shows the pass is complete and stable.